Importing consultations with very long memo text or large documents uses far more memory than it needs to. Every SetText and SetBlob on a statement copies the whole string, and binding copies it again. A long consultation is therefore held in memory several times at once. Temporary strings should be handed to the statement without these extra copies.

Today the statement header offers only SetText(name, string_view) and SetBlob(name, string_view). Both assign into the parameter's Value, so a caller holding a temporary std::string pays for a full copy. BindInput's asText then returns a std::string by value, which copies v.s once more for text and blob slots. I want rvalue overloads that swap the caller's string into Value::s. I am constraining them as templates with requires std::same_as<T, std::string>. A plain std::string&& overload would compete with the string_view one on string literals, and the constraint keeps every other call on the existing path. The blob overload reuses the same private TakeText and then sets the kind to Blob via MarkBlob, so the string is moved only once.

Because the string is swapped out, the caller's string ends up holding the parameter's previous contents rather than being empty. Callers passing temporaries will not care. In BindInput, asText should return a const reference, with a local string used for the converted numeric and date kinds. Tests should check that text and blob values bound through the new overloads are byte-identical to the copying path, and that the truncation check still fires.